The AVX2 inverse DCT runs the full dequantize, transpose and butterfly on every block, even blocks that carry only a DC coefficient. Those blocks are the most common kind in smooth image areas, and each one decodes to a single flat value. Decoding should get faster on such images by handling DC-only blocks cheaply. The output must stay identical to the scalar transform's, including clamping and very large DC values.

Today InverseDctAvx2 always calls Dequantize, then Transpose, then the butterfly passes over the workspace. It returns false when Dequantize reports failure. The existing comment notes that the scalar shortcut for rows without AC values is left out, since the butterfly gives those rows the same outputs. That keeps the results correct, but a block whose only nonzero value is the DC coefficient still pays for the whole pipeline. For such a block every butterfly input except t0 is zero, so all 64 samples are (t0 + kLevelShiftAndRounding) >> 12, clamped to 0–255.

I want a check at the top of InverseDctAvx2. It loads the coefficient block as four 256-bit vectors, masks out the first 16-bit lane, ORs the vectors together and tests the result for zero. If anything is nonzero, the normal path runs unchanged. Otherwise I compute t0 from coefficients[0] and ScaledTable()[0], fill unit.samples with the clamped value and return true. Checking for zero coefficients once across the whole block is much cheaper than detecting it per row after dequantizing. I do the arithmetic in 64 bits so that a t0 too large for 32 bits gives what the scalar transform's wide path would give. One consequence: a DC-only block that Dequantize might have rejected now succeeds here, producing the value the wide path would produce.

Tests should compare this path against the scalar transform for DC-only blocks with positive, negative, zero and extreme DC values and large table entries, so that both clamp ends are exercised. They should also check that a single nonzero AC coefficient, in lane one or in the very last position, keeps the block on the full path.